When several release stations read the same clock, two of them can stamp documents with the same key, and the library accepts both. The database should refuse a second document whose TPEC key is already taken. The export then stamps that document anew, so no two documents in a library share a key.

Today EcmCreateStatements emits an optional CREATE SCHEMA and then the four CREATE TABLE statements, from ECM_TPEC through ECM_TBLB. Nothing in that DDL forces PEGUI in TPEC to be unique. A key is the UTC time to the millisecond. It never repeats within one station, but stations can collide. Checking for the key before inserting still leaves a race, so I want the database to enforce it with a unique index on TPEC(PEGUI). The release code can then react to the refusal by stamping a later key.

I'll add EcmKeyIndexStatement and append it after the tables. The table name is unqualified for SQLite and library-qualified elsewhere. The index name is trickier: on DB2 for i an unqualified index goes into the user's default schema, so it has to be library-qualified there. PostgreSQL and SQLite take the bare name. An invalid library still yields nothing. Tests should check that the statement count grows by one and that the index text is exact. A test should also show that inserting the same PEGUI twice in SQLite fails with a constraint error. Release tests that fake a "duplicate key" refusal probably need another SQLSTATE so they aren't read as a taken key.